Several tests set up the real MIDI input and output on the loopback device by hand, each repeating the same create-and-open steps. A new test for sending SysEx files would need the same setup again. The tests should share one way of getting opened loopback ports, so the setup stays the same everywhere.

Right now the MessageDrain test builds a loopback-only PortSystem, makes a MIDIInput and a MIDIOutput on it, and opens both through DeviceSelection at index 0. The port component tests do the same through a private Loopback struct in an anonymous namespace, which opens the output before the input. The upcoming SysExFileSender tests would be a third copy, since the sender writes to a MIDIOutput and the test must read the messages back. I am moving the struct into a shared support header, LoopbackPorts, alongside ScriptedBackend. That is better than each file keeping its own helper, because the open order and device index then cannot drift between tests.

The MessageDrain test keeps `input` and `output` as references into the fixture, so its body, including the QSignalSpy on MessagesWaiting, stays as it is. The header has to include MIDIInput, MIDIOutput and DeviceSelection itself, because those includes leave this test. Nothing new needs testing here. The existing tests, drain losing nothing and the timestamp check, should still pass unchanged on the shared fixture.